Marking the holiday file rewrites Ferientage.dat in the data folder, which other machines share, and two real-world cases have no end-to-end coverage. First, a writer that died can leave temporary copies beside the file. Marking should remove those whose process is gone, but must leave alone any that someone still holds open. Second, another process may lock Ferientage.dat for a moment without sharing it. The program should wait that out rather than call the file write-protected and abort. Both cases need scenarios that run against a real demo host, so they cannot quietly regress.

Today the scenarios cover a first marking walked through all four steps, a user who is not an administrator, an outdated year, a read-only Ferientage.dat, DPI and a missing component. Nothing exercises what happens around the write itself. The read-only scenario already shows the program aborting with exit code 2 and leaving the folder untouched. A short sharing lock looks much like that from the program's side, so I want a test that proves the two are told apart. I also want a test for leftover temporary files.

Both new scenarios start from the same state: a demo host whose Ferientage.dat already holds Hessen in light green (&H80FF80). The window then opens directly on step 4, found with Rahmen4_Aktualisieren and Schritt4_Aktualisieren. Clicking step 4 must give the same confirmation and the same written file as the first marking. It must also give one log book line dated 14.03.25, and Beenden must end the program with exit code 0. The file and log book checks currently sit inline in Erste_Kennzeichnung, so I lift them into a shared helper. Erste_Kennzeichnung keeps exactly the same assertions. The directory listing lambda in Schreibgeschuetzt becomes a free function taking the folder, because the leftover scenario needs the same sorted list of file names.

The brief-lock scenario has to hold the file around the click, not before the program starts. Before the start, the program would see the lock while reading and fail earlier, or differently. So the step 4 helper takes an optional callback that does the clicking, and a plain Klicken is used when the callback is empty. I use std::function with a default argument, and that means adding the functional include. The callback opens Ferientage.dat with no sharing, clicks, sleeps 300 ms and closes. This only works if Klicken returns before the program's handler finishes. If it waited for the handler, the lock would last through the program's entire retry and the test would only see the program give up. I still need to check how Klicken delivers the click. The 300 ms also has to stay comfortably below however long the program is willing to wait.

For the leftovers, I write two temporary files named Ferientage.dat.~1f-3.tmp and Ferientage.dat.~21-1.tmp. My reading is that the first field is a process id in hex. Both 1f and 21 are odd, and Windows process ids are not, so no running process can own either file. The number after the dash is unclear to me; it is probably a per-process counter. I keep the second file open with read and write sharing while the program runs, and close it afterwards. After that the folder must contain exactly Ferientage.dat, the held temporary file, Konfigdaten.dat and MitarbeiterData.dat. That single comparison pins down three things: the dead writer's file is gone, the held one survives, and no new temporary file is left behind by this run's own write.

The program's writer has to actually do the cleanup and the retry. That lives in other files and needs its own change and review. Here I also register both scenarios in the Szenarien map, so they can be run by name like the others. Each gets its own root under Temp(), named after the run, so they do not step on each other or on schreibgeschuetzt.